The regex translation header still exports the PCRE2 atoms for `\w`, `\s` and `\d` so that tests can compare them with the Unicode layer code point by code point. That check is no longer how the atoms are trusted. The header should expose only what callers need.

The header declares word_class_atom, space_class_atom and digit_class_atom. Its opening comment says the file also holds the character classes that the translation and the tests share. The translation now checks each PCRE2 property item against its ICU set when it builds the item. make_base records the code points the item matches inside the set, and it marks the item usable only if none of the candidates that outside_candidates returns matches. So the atoms no longer need outside checking, and keeping these accessors public only fixes internal strings in place.

I drop the three declarations. I also reword the top comment to say the header carries the translation and the pattern facts that the checks of the library's fixed patterns use. Any remaining callers, probably test code, still need a look: they must be removed or moved onto the translation's own checks, or the build breaks. The implementation's definitions can become internal. A test should confirm that `\w`, `\s` and `\d` still translate and match as before.